Several CLI test files each carry their own copy of the code that launches the yearend CLI binary, scrubs its environment, waits for it and captures its exit code and output. The copies have already drifted apart, for example in how long they wait and how they treat the password. The tests should share one launcher so they behave consistently.

Right now this file defines its own Result struct and RunCli. RunCli starts the binary named by YEAREND_CLI, removes YEAREND_INI and YEAREND_PASSWORD from the environment, sets the password again only when it is not null, waits 60000 ms and reports "timed out" with -1 on failure. The other CLI test files have near-copies that always set the password and wait 60000, 120000 or 300000 ms. I'll move all of them onto one shared runner in tests/support/cli_runner.h. Each file keeps a thin RunCli wrapper and a Result alias so its test bodies stay as they are.

The shared runner must keep this file's null-password rule: a null password leaves YEAREND_PASSWORD unset rather than set to an empty string. The other files always pass a real password, so the rule doesn't change them. Its timeout has to be long enough for the slowest suite, which now waits 300000 ms. Tests should check that runs with no password see no inherited YEAREND_PASSWORD, and that the slow suites still finish without timing out.